Comparing two ELF executables today treats them like any non-PE pair. No image models are built, so the result rows show no runtime addresses and clicking a row decodes nothing meaningful. When both files are ELF, the comparison should list rows at their addresses and decode them as the first file's machine code (x86 or x86-64), the same way PE pairs already work.

OpenComparedFiles opens both files and checks the first and, only when it passes, the second for the PE signature with IsPeFile. It refuses pairs whose lengths differ. Only when both files are PE does it set PairKind::BothPe and build each side's image model with ReadPeImageModel. Every other pair, ELF included, keeps the default state, so rows get no addresses. My plan is to add an ELF check next to the PE one. PE wins first, and ELF is tested only when bothPe is false. The check takes both files alike through IsElfFile with each file's size. When it passes, the state becomes PairKind::BothElf, and each model comes from ReadElfImageModel. That reader returns an optional, so I fall back to an empty ImageModelParts with value_or. A malformed ELF then still compares, only without addresses, and the pair is not refused.

The file's own header comment needs updating to mention the ELF magic. The display side needs a guard too. An ELF of a machine Varomby does not decode, such as ARM, has no code mode. Rows should then show addresses but no instructions, and the boxes should be cleared. The window and the CLI --disasm output should both use one DecodesRows check for this. Tests should cover three cases. x86-64 and i386 ELF pairs show addresses 00401000 and 00401010 and decode correctly. An ARM pair leaves both boxes empty even after an earlier row filled them.